The end-to-end test fixture can only run tabscan and tabbuild inside a pseudo-terminal. Some behaviour shows only when a program has no controlling terminal, with stdin and stdout redirected to files, and possibly running as an unprivileged user. We need a way to run a program like that, collect its exit status, and not hang when it fails to finish.

Today the fixture header gives ProgramSession, a gtest fixture that runs the programs in a scratch directory through TerminalSession, plus ShellQuoted for quoting paths in scripts. Everything goes through a pseudo-terminal, so a test cannot see how a program behaves when it is detached from any terminal. I plan to add a free helper, RunWithoutTerminal, next to ShellQuoted rather than putting it on ProgramSession, since a terminal-less run needs none of the terminal waits. It takes a RunOptions struct with the working directory, a stdin file defaulting to /dev/null, a stdout file, and an asNobody flag. The header comment and includes need updating for filesystem and optional.

In the implementation, the child starts a new session so it has no controlling terminal. The redirect files have to be opened before dropping to user and group nobody, because nobody may not be able to open them. For the same reason the program has to run from a copy that nobody can execute, and that mode needs root. I return nullopt when a signal ends the child, and also when it has not exited within kDefaultWait, in which case I kill it so a test cannot hang. Tests should check the exit status for a normal exit, the nullopt case, and what ends up in the stdout file.